The web-control test fixture repeats the same "take the elements of a vector from some index on, clamped to the vector's size" expression in three places: the page answers, the home page's load reports, and the shell opens in the popup test. Each copy is long and easy to get subtly wrong. I want one small shared way of expressing it so the checks read plainly. Separately, tearing down the suite should not act on a host whose web control was never set up, so a failed setup does not cascade into a confusing teardown.

Today three spots build a sub-vector by hand. PageSaw copies Saw() into a local and builds a vector from begin plus min(from, size) to end. LoadStatesOfTheTest does the same against host->loadStates with loadStatesBefore. The popup test copies host->shell.Calls() into opens and compares the tail from opensBefore inline inside an EXPECT_EQ. The min clamp is the important part: if fewer elements arrived than expected, because a PumpUntil timed out or a count was lower, the start index must not run past end. Repeating the clamp three times invites one copy dropping it.

I will add a small function template near the top of the file, beside the other helpers such as IsDevToolWindow. It takes a const vector reference and a size_t index and returns a new vector starting at begin plus min(from, size). Returning by value is fine, since these are short test vectors. Taking a const reference to a temporary like Saw() or host->shell.Calls() is safe because the temporary lives until the full expression ends, and the copy is made inside it. I prefer a template over separate helpers per type because the element types are Json::Value, WPARAM and std::wstring. A span or view would avoid the copy, but EXPECT_EQ wants something comparable to a vector and printable, so a plain vector is simpler. The from parameter is size_t, and loadStatesBefore and opensBefore are probably size_t too. That needs a quick look, since a signed value would convert oddly inside std::min.

For teardown, TearDownTestSuite currently checks host and IsWindow(host->GetHWND()) before destroying and then waiting for CWebMgr to drop the browser by Id(). If setup created the host window but never got a web control, Id() probably dereferences host->web, or the wait for HasBrowser becomes meaningless. Adding a host->web check to the condition skips that path. The trade-off is that a window without a web control is not destroyed here. That is acceptable for a suite-level teardown in a failed run, though it is worth confirming nothing else relies on that DestroyWindow.

No behaviour of the tests should change. PageSaw, LoadStatesOfTheTest and the popup expectation must return exactly the same tails as before, including the clamped empty result when the index exceeds the size. Running the existing suite green is the main check. A quick case where from is larger than the size, expecting an empty vector, would pin down the clamp.